When a document, a totals block, the line rows or a shipping label is printed on a printer that is not the current one, the texts do not go to that printer. Fonts, rules and barcodes reach the printer the layout was handed. Every text goes to whichever printer happens to be current. The result is a page with rules and no words, and stray words on another output. Every layout that is handed a printer should place all of its texts on that printer, whatever printer is current, so previews and printing to a chosen printer come out whole.

Every layout routine here already takes a dv::Printer& p. They use it for fonts through setFont, for rules, for the barcode and for p.page() in the page number. The three small helpers left, right and centred do not take it, though. They call dv::Imprimir_Texto with only coordinates, text and alignment codes. That function fetches currentPrinter() itself. So a header meant for p has its font set on p and its title, labels, number, date, forma de pago, column titles, footers, legal text and letterhead drawn on the current printer. The two agree only when p happens to be current.

The cause is that the text primitive reaches for global state while the rest of the drawing is explicit. The fix is an overload of Imprimir_Texto that takes the printer as its first argument. The existing signature becomes a thin forwarder that passes currentPrinter() to it, so its behaviour stays the same for callers that really mean the current printer. The header needs a forward declaration of Printer so the new declaration compiles without pulling in the printer's full definition. Its comment should say what the overload promises: a layout handed its printer places its texts on that one, whichever is current.

I considered making p current for the length of each layout and leaving the helpers alone, which the code itself half suggests. It would hide the coupling rather than remove it. It would need restoring on every exit path, and it would break silently if a nested layout switched printers. I also considered dropping the printer-less signature altogether. Other callers may still rely on it, and that needs a look across the project before doing it. Keeping both signatures is the low-risk route.

In this file, left, right and centred each gain a leading dv::Printer& and pass it through. Every call site then passes p: printTitle, printColumnTitles with both the warranty title and the column loop, printLegalText, printCompanyLetterhead, and printDocumentPageHeader with its labels, values, page number and footers. The same has to happen elsewhere. The totals file has its own right helper plus two direct calls for the observations. The line printer calls Imprimir_Texto directly for the reference, the continuation notice and each column, and should pass p_. The shipping label should pass p. Any call I miss compiles fine against the old signature and keeps the bug, so I will search for every remaining printer-less call inside a function that has a printer in hand.

The edge cases are mostly about ordering. The page number reads p.page(), so it already counts pages on the right printer. Its text now lands there too, after the line printer calls p_.newPage() and reprints the header. The float rounding and alignment logic in Imprimir_Texto stays as it is. Both entry points share one body, so placement on the current printer does not move by any amount. A printer that cannot print still prints nothing, as the existing comment promises.

A test should print a document page on a printer that is deliberately not current. It should assert that the header texts, column titles, totals labels and observations, line columns and continuation notice all arrive on that printer, and that the current printer receives nothing. A second check should keep using the old signature with the current printer and confirm the texts land at the same positions as before.